The .reg file reader and writer lives under a separate `zyn` area, yet the platform layer depends on it. The in-memory registry tree helpers sit inside the lab namespace even though the user registry in the app also uses them. Both should belong to the platform layer so the app stops reaching into lab internals, and the dependency direction stays clean.

Right now the .reg format code (`RegFile`, `readRegFile`, `writeRegFile`, `parseRegFile`, `regString`, `regDword`, `regText`, `RegFileError`) lives in `qs::zyn`, but `RegValue` already comes from `platform`. The registry node tree helpers (`RegNode`, `splitKeyPath`, `findKey`, `applyRegKey`, `exportRegKeys`) sit in `qs::platform::lab`. `UserRegistry` in the app pulls in `LabConfig.h` only to get those helpers and `equalsNoCase`, which ties production code to the lab. I move the format code into `qs::platform` under `platform/formats/RegFile.h`. I also move the node helpers from `lab` into `qs::platform`, so the app includes the formats headers plus an ASCII case helper instead of the lab config. Only names and namespaces change. Parsing and writing behave the same, and lab code that sits inside `qs::platform::lab` still finds the unqualified helpers through the enclosing namespace.

In this lab builder file the work is mechanical. I swap the include and change every `zyn::` qualifier to `platform::`, covering `regString` with and without `kRegExpandSz`, `regDword`, `writeRegFile` with UTF-8 encoding, and the `RegFile` member. I also have to update `LabRegistry`, `LabLocal`, the fuzzer and the build file's source list. The existing fuzzer round-trip and the lab/user-registry tests should still pass unchanged. That is enough to show the move did not change behaviour.